The main window draws its own title strip, and its behaviour has no tests. Clicking the File or Help label should open that menu just below the label and first close any open side panels. The maximize button and a double click on the strip should toggle the maximized state. Exit in the File menu should go through the normal close path and hide the window. The header should turn grey when the window loses focus, but not while the schedule is suspended, so that state stays visible. These rules need tests so later work cannot quietly break them.

The main-window tests today stop at a screenshot check of the header layout; nothing drives the strip. The strip wiring itself probably sits in the window class, so I still need to look at how the labels, maximize image and exit item are hooked up. I may have to add whatever the tests need to observe: a hook for closing side panels, and a way to ask whether the header is currently drawn grey. Testing the colour through a small accessor is sturdier than sampling pixels from a grab, which depends on palette and style.

For the menus I click lblFile and check three things. PopupMenuFile is visible. It sits at the label's global position offset down by the label height plus 3. The side-panel hook ran exactly once. Counting the hook calls, rather than inspecting panels, keeps the test separate from the panel code. Each popup has to be hidden before the next click, or the open menu would grab the mouse and the Help click would never reach lblHelp.

Maximize is a two-way check: clicking imgMaximize maximizes, and a double click on lblQRVtitle restores. That covers both routes, but it does not confirm they share one toggle rather than each forcing a state. For exit I clear the trace, trigger mnuFileExit, drain events, and expect only "WM_CLOSE" in the trace and the window hidden. That pins that Exit goes through the ordinary close path and does not bypass it.

The grey header depends on real activation, which is timing-sensitive, so I show a second plain widget and wait with qWaitFor, with a limit of 2000, for the active state to settle. I set ScheduleSuspended to false before reactivating, so every round starts from the same state. I run the same steps for the suspended and normal cases under SCOPED_TRACE, expecting grey only when the window is inactive and not suspended. Setting the flag before moving focus away matters, because the colour is probably chosen when activation changes.